The names a publishing journal may hold are kept in one set shared by the whole process. Every set of files adds its names to it, and each publish adds the final names it writes. As a result, whether a journal in one folder is accepted depends on whatever else the process has published before, in any folder. The set also only ever grows. I want each folder to be settled only against the names of the runs that could have published into it, given by whoever prepares or settles that folder. The result should then not depend on earlier activity in the process.

Today AceitaNomesIMPT inserts prefix-plus-name strings into a static, mutex-guarded set, and LeDiario asks NomeAceito whether a journal entry's final name is in it. The TConjuntoArquivosIMPT constructor adds its prefix and names. Publica also adds every final name it is about to write. Because the set is process-wide and never shrinks, a journal planted or damaged in folder B can pass if its names happen to match files published earlier into folder A. A folder settled before any set exists knows nothing, unless its caller remembered to register names first. The acceptance rule is ambient state rather than an argument.

I make the accepted names a value: TNomesPublicacaoIMPT, holding a QSet of full names. It is built from a list of prefixes crossed with a list of names, and Inclui adds one prefix with its names. I pass it explicitly to AcertaDiarioIMPT, PreparaPastaIMPT and TentaAcertarPastaIMPT, and on into LeDiario, which checks aceitos.Contem. The global set, its mutex and the <mutex> include go away. Keeping a registry but scoping it per folder was the obvious alternative, but that would still be hidden shared state. An explicit value keeps each caller responsible for the runs it answers for. The value is also copied into the set as FAceitos, with no locking needed.

Knock-on changes follow. TConjuntoArquivosIMPT takes an aceitos argument, adds its own prefix and names when the prefix is non-empty, and hands FAceitos to preparation and to the re-settle in Publica. The extra registration of the final names in Publica is no longer needed. A lone TArquivoIMPT without a set builds its own set with an empty prefix and just its file's name, since a journal its own writer left names that file. Every other caller of the prepare and settle functions probably needs updating to pass the names of the runs it owns; I still need to check those.

Tests should use one helper that builds the accepted names from the test's prefix and file list. They should check that a journal naming a file outside that value is refused and left in place, even after another folder published that name in the same process. They should also check that a half-done journal naming accepted files is finished or undone. Threaded tests should join their threads even when an assertion returns early, so one failure doesn't abort the whole program.